The SQLSetPos tests only exercise tables that have a primary key, so positioned updates and deletes on tables without one go unchecked. Nothing checks that values of the various C types reach the table exactly: full-precision doubles, wide numerics, timestamps with fractions and early years, binary containing zero bytes and quote characters, the smallest bigint, and text with quotes, backslashes and multibyte characters. Nothing checks either that another statement on the same connection, still partway through its rows, keeps all of them when SQLSetPos runs. These cases need coverage to catch lost precision, wrong quoting and lost rows.

Right now the parameterised suite varies three things: whether the cursor is static or forward-only, whether the buffers are row-wise or column-wise, and whether the rowset holds 1 or 10 rows. Every case builds its table with make_table(n), and that table apparently always has a key. A driver that updates a positioned row has to find that row in the base table. When there is no key it probably has to use some other identifier, or match on the row's values. That path is the one most likely to go wrong, and the suite never reaches it.

I want to add a fourth field, keyed, to the layout struct and work it into layout_name, so that the generated names stay unique and readable. I won't double the number of instantiations. Instead I'll give each of the six existing combinations a keyed value, arranged so that both kinds of table meet static and forward-only cursors and both rowset sizes. That keeps the suite's run time the same. Both parameterised tests then call make_table(n, l.keyed). The fixture helper, which lives elsewhere, still needs a second parameter that creates the table with or without a primary key. The driver may also need work for the unkeyed case, and I still have to look at that.

Next comes a test where values of many kinds must arrive exactly. The table has a double, a numeric(30,10), a timestamp, a bytea, a bigint and a text column. I fetch its one row, overwrite the bound buffers, and call SQLSetPos with SQL_UPDATE. Each value targets one failure. 0.1 + 0.2 catches doubles formatted with too few digits, and I compare it on the server against 0.30000000000000004::float8. The 30-digit numeric string catches any detour through a binary float. The timestamp is year 987 with 123456000 nanoseconds, and it must read back as 0987-06-05 04:03:02.123456. That checks both zero padding and the fraction.

The binary value holds a zero byte, a single quote, a backslash and 0xFF, with its length indicator set to 4. It is checked through encode(b, 'hex'). The bigint is INT64_MIN, and it is bound with no indicator pointer, so the driver has to take the value from the buffer alone. The text holds a quote, a backslash and a UTF-8 euro sign, and it must read back exactly as written. I read the results back through the other connection, so that nothing cached on the updating statement can hide a wrong write.

The last test is about the connection's shared stream. A reader statement runs a query over 50000 generated rows and fetches only the first. Then SQLSetPos on a second statement issues the driver's own statements on the same connection. Probably the driver must first set aside the reader's rows that have not been fetched yet. The test then drains the reader and checks that it got 50000 rows in all, with a sum of 50000·50001/2, so that no row is lost or repeated. It also checks that the update landed, through table_rows()[0].

Several of these steps need small supporting pieces. The file needs <cstring> for strcpy and <cstdint> for INT64_MIN. The reader comes from new_stmt() and must be freed at the end. The reading loop uses SQLGetData rather than bound columns, so the reader stays independent of the other statement's bindings.